Making a reduced copy of a layer group is slow when the group holds many layers and most source tiles of a destination tile need work. For each source tile and each layer, the code looks up that layer's blocks again and reads only a few picked samples from each, so much of the time goes to block lookups and scattered memory reads. I want the picked colour samples gathered more efficiently across a whole destination tile. The output must stay exactly the same for every reduction factor, layer offset, bit depth and block kind, including layers that lie only partly under the tile.

Today `PickCells` works through a destination tile one source tile at a time. For each leaf wholly inside the source tile, the leaf-reading path calls `ReadInPlace` on each colour plane's grid, and the loop that prepares the next row of source tiles calls `FetchRows` ahead of that work. With a reduction factor of `factor_`, one destination tile covers `factor_ * factor_` source tiles, so every leaf's grid is queried that many times per destination tile. Each query reads only the sparse picked rows and columns. The samples a destination tile needs from a leaf are few and regular, but they are spread across many separate lookups.

I plan to read each leaf's picked samples for the whole destination tile once, in a single pass over the plane's blocks in grid order, into a small 64-wide buffer per plane (cell y * 64 + x). For each block the pass finds the run of picked rows and columns that falls inside it, calls `BlockSamplesAt` once, and copies those samples. A null data pointer means a uniform block, so the run is filled with the value. An 8-bit sample is widened by 257, the same widening `ReadInPlace` uses. Per source tile, the inside case then becomes a plain copy out of that buffer, and the colour-plane row fetches for that leaf are skipped because the memory has already been touched. The alternative is to make the per-tile reads cheaper, but that still repeats the block lookup for every source tile, and the lookup is the cost I want to remove.

The read-ahead is not always worth doing. When most source tiles are kept (the `keep` array), little work follows, and reading every leaf for the whole square would cost more than it saves. So I count the source tiles to be worked and read ahead only when at least half of them are. Otherwise I clear every leaf's pointers. This clearing matters: a leaf must never copy from a buffer filled for an earlier square, so the pointers are reset at the start of every read-ahead as well as in the skipped case.

There are several edge cases. Leaves can sit at negative offsets relative to the square, so the cell range x0..x1 and y0..y1 that falls inside the layer needs a true floor and ceiling division rather than C++ truncation. An invisible leaf, or one whose range is empty, is skipped. If any block in a plane is held as its record (`kept`), the pass returns false and that leaf is left unread-ahead, so its tiles read the grid as before. The buffer offset is set per leaf only after all its planes succeed. Only the inside case uses the buffer; leaves lying partly outside the source tile keep the existing path. The cell index in the copy, computed from `lp`, the leaf's place and `cells.xs[0]` against the stored square, relies on the picked positions lining up with multiples of `factor_` from the square's origin. That should hold, but it is worth checking against how `Cells` is built.

Other pieces need to change as well. Each leaf needs its position within the top group, set in `Describe` from the parent's position plus the child's offset. I also need a flat list of leaf pointers. That list has to be built after the whole tree is described, because the groups' leaf vectors must stop growing before I store pointers into them, so I build it right after `top_` is set. The shared buffer is sized to leaves × 3 × `kGroupMaxCells` and grown before any pointers into it are handed out.

A test should compare reduced copies made with and without the read-ahead, and they must match bit for bit. It should cover several factors, positive and negative layer offsets, layers partly covering a tile, 8-bit and 16-bit planes, uniform blocks, blocks held as records, invisible layers, and destination tiles where fewer than half or more than half of the source tiles are kept.